The main window cannot run transfer jobs yet. Queued jobs never get a result in the job list, no status window shows current and overall progress, remaining time or speed, and nothing can shut down or suspend the PC once the queue ends. The window should own this job machinery so that queued work runs, reports its results and progress, and ends as the user asked.

Today the frmMain header knows about dialogs, the tray and ICMP through MainSeams, but it has nothing for jobs. The interpreter's output target has no way to report a job result or drive the progress bars. My plan is to keep with the seams pattern: power actions go into MainSeams as a PowerActions reference. main passes a SystemPowerActions, tests pass a fake that only records calls, and the benchmark passes one that does nothing. That keeps shutdown and standby out of the test runs. The window then owns a JobListModel (set on fmJob->lstJob), a frmStatus in a unique_ptr, a JobQueue and a JobRunner. It exposes accessors for these and for the tray and power, so that MainOutputTarget can forward setJobResult, the progress calls, remaining, speed and the status caption. I add flagsString() so the runner can take the ticked compatibility flags from mnuFlags, for example "+1+3".

Edge cases need care. Progress values are clamped to 0–100 before they reach the bars. A tool can also end without printing a recognised result. For that case a run-ended hook marks the current job as NoResult, but only when a job is active and not yet finished, so that a real result is never overwritten. Tests should pin down that NoResult fallback. They should also check that result rows are 1-based and ignored when out of range in the fake target, and that the power fake records "shutdown" or "standby".